The progress callback takes nine loose positional arguments, and the encoder component reports progress through a separate record that carries a task index. Progress should arrive as a single record at every level, so handlers can read fields by name. The command-line convert code has to keep working with the new signature.

In RunConvert the progress handler takes the file index, frame, fps, quality, bitrate, size, current and total durations as separate parameters. It treats a negative file index as the final report and replaces a current duration of INT64_MAX with 0 before formatting the status line. The event type now passes a single record instead, so this lambda no longer matches the signature. I will take a const TProgressInfo& and read FileIndex, FrameNumber, FPS, BitRate, CurrentSize, CurrentDuration and TotalDuration into locals with the old names. That keeps the formatting code below unchanged.

Because cur becomes const, I fold the INT64_MAX check into its initialiser rather than reassigning it. Quality was never used here, so it stays unread. The encoder's ConnectTask, the tests that log progress and the stop-after-N-reports test also have to move to the record. Any remaining handlers that use the old signature still need checking.